The main viewer window is missing several things operators expect from the video wall. Each pane's toolbar does nothing, and it does not follow the window when it moves or resizes. Pressing Escape or Enter can close the main window. There is no keyboard PTZ or operator-key control, no full-screen toggle, and no way to search the camera tree. Alarm audio settings are ignored. A quit request made while a dialog is open can take down the main window before that dialog's loop has ended. A record window from a previous login can outlive the login. All of this should be fixed.

Today MainForm derives from CommonWindow and KelvoPlayerHandle only. It receives player events and camera open/close notices, but nothing from the per-pane toolbars, so button clicks on a pane go nowhere. WM_WALL_UPDATE only invalidates the player. When WM_QUIT_REQUEST arrives, the handler closes the login form if one is up, sets m_quitting and calls Close(0). ApplyAlarmSettings sets the alarm time, the alarm enable flag and title visibility, and ignores the audio alarm fields. The key handling falls through to the base window's default behaviour, which probably treats Escape and Enter as a close.

I will make MainForm implement PlayToolBarCallBack and register itself through wall.SetToolBarCallBack(this) in InitWindow, next to SetHandle. OnToolBarNotify then gets each pane's toolbar messages and routes them to the new helpers for PTZ, record query and full screen. WM_WALL_UPDATE will call Wall()->UpdateToolBar with the wParam before invalidating. WM_MOVE and WM_SIZE go through PostWallUpdate(0) and leave bHandled false, so the toolbars keep up with the window and normal processing still runs.

For keys, I override ResponseDefaultKeyEvent to return false, because Escape and Enter belong to the wall and the focused control. OnKeyDown and WM_KEYUP both feed OnOperatorKey, which decides whether the key was consumed. SendPtzKey and HandleCameraCommand keep PTZ and camera actions in one place instead of spreading them over the message switch. Lock handling gains Unlock next to SetLocked. The lock text and the item-state tags move from the anonymous namespace in the source file into the class as static constexpr members, so the new helpers can share them.

The quit path needs the most care. The old handler runs when a modal loop is active and destroys the main window out from under it. A single "current dialog" pointer would not cope with nesting, so I keep m_modals as a stack. A ModalScope pushes the handle on entry and pops it in its destructor, which keeps the stack correct on every exit path. When a quit arrives and the stack is not empty, I post WM_CLOSE to each handle that still passes IsWindow, post WM_QUIT_REQUEST to myself again, and return. Only once the loops have unwound and the stack is empty does the real close happen. The record query window is modeless, so it is tracked separately in m_recordQuery. ShowLogin posts it a WM_CLOSE so it cannot survive into the next session. That handle may already be stale, which is why the IsWindow check matters.

Search works by having FilterItem decide recursively whether a tree node or any of its children matches. ApplyTreeFilter applies that to the tree, and OpenFirstMatch lets Enter in the search box open a camera. This has to work together with m_hideOffline, so a hidden offline camera stays hidden. ApplyAlarmSettings also has to push the audio switch and the sound file, and start or stop the sound according to EnableAudioAlarm.

Tests should check the following. Escape and Enter no longer close the main window. A quit requested while one or two modals are open closes them outermost-first and only then destroys the main window. Logging in again closes an open record window. Moving or resizing updates the toolbars. The filter hides non-matching cameras while keeping the parents of matching ones.